A pen made with ExtCreatePen whose brush is hatched or a bitmap pattern draws in the metafile player as a plain line in the pen's colour. The hatch lines and the tile are lost. Such strokes should show the hatch, or the repeated tile in its own colours, the way they look in the source application. If the tile cannot be read, the pen should keep its plain colour.

Today ExtCreatePen reads the style, width, colour and user dashes from the EXTLOGPEN. It also turns U_BS_NULL into a null pen style. Every other brush style is ignored, so a U_BS_HATCHED pen or a pattern pen strokes as a solid line. I'll give the pen its own brush and reuse the existing brush types. That needs a brush member on TRVMetaPen, so the pen struct has to be declared after TRVMetaBrush.

A hatched pen gets a TRVMetaBrush with U_BS_HATCHED, the pen colour and elpHatch. For U_BS_PATTERN, U_BS_DIBPATTERN and U_BS_DIBPATTERNPT I decode the bitmap carried in the record with DecodeMetaDib, using the offBmi/cbBmi and offBits/cbBits ranges. I store the result as a DIBPATTERNPT brush with a shared image. If the decoded image is null, the pen keeps its colour rather than drawing nothing. I also act on the result of Objects.Put. When the pen cannot be stored, the handle gets an empty entry, so that probably no earlier object stays selectable under that index. The stroking code still needs a look, so that it fills the stroke with the pen's brush when one is set.

A test should draw a wide geometric pen line over a transparent background in three cases. A solid pen gives only the pen colour. A vertical hatch gives the colour and white gaps. A 2×2 red/blue tile gives only red and blue. Nothing outside the stroke should be painted.